When a very large number of files is selected and a rename rule is set, the new-names column still plans every selected file in the background. With around a million files, that plan roughly doubles the window's memory. Wanted: above some limit, the column still shows the visible rows' new names but makes no plan. The status line should say plainly that the selection is too large to check, instead of showing a count that never finishes.

Today LiveNames::restart starts a background Job over m_rows whenever there is a rule and at least one row is selected. The plan it builds holds a state for every selected file, so its memory grows with the selection. The plan only feeds the counts in the status line and the per-row state. A real run plans the files again anyway, so skipping the plan for huge selections loses nothing at run time. I'll add a limit, kMaxPlanned, set to 262,144, and a tooManyToPlan() check that is true when m_rows.size() exceeds it. Exactly the limit still plans. restart returns early after emitting namesChanged, so names of on-screen rows still update. I prefer this to capping or chunking the plan, which would give wrong or partial counts.

With no plan, planReady() never becomes true, so anything that waits on it must also stop when tooManyToPlan() is true. Form1::updateStatus needs a new text, tooManyToCheckText, instead of the "正在计算" message that would otherwise stay forever. The timing loop in the measure harness also needs the same exit condition. A test should check that a selection just over the limit starts no job, that planReady stays false, and that cell() still yields names. A selection exactly at the limit should still plan.